The sector-type picker frame builds its SQL inline to read the list of sector types. Screens should not have to know the layout of that table. The lookup should belong to the sector-type domain so it can be reused and tested without the UI. The combo box must keep the same contents and order.

FillTypes in TFrameSelectSecType currently opens its own query through TClassConnectionBase::OpenQuery. It selects sectype_id and the concatenated "id. name" from ma_sectype, ordered by the first column. It then walks the dataset and appends the id as the value and the label as the item, after the leading "-1" entry. That puts table knowledge in a UI frame. Related screens are also moving their SQL into domain or list modules, and this is the same kind of leak.

I'll give TClassSectorType a static TypeList(TComponent*) that runs the same query. It returns a list of id/label string pairs, and an empty list when no dataset comes back. The frame then just iterates that list. The existing try/catch in FillTypes still covers exceptions from the query, so error display through ShowFrameError is unchanged. The sector-type domain file now needs the connection and dataset headers. A test should check that TypeList returns the pairs in id order, with labels formatted "id. name".